On the sociogram page I can't hold a box in place. When I rearrange the diagram, everything moves, including boxes I deliberately placed. I want to pin boxes so they stay put and show visibly as pinned, and I want the pins saved with the test. Exported pictures should stay free of pin marks.

This header declares the sociogram drawing class. It holds the analyses' settings as members: subject dimensions, size and elasticity. DrawSubj currently copies a subject's prepared box picture onto the surface, centred at its position, and knows nothing about pins. The test is gaining a record of pinned boxes through Pins and SetPins, and the page can now toggle a pin from a context menu. So the drawer needs its own DGraphSocPins member, which DrawSubj will consult so it can add a pin mark to pinned boxes. I'm including DGraphSocPins.h for that.

I'm keeping the pins as a member that the page sets, not having the drawer read them from the test. That way the exports, which never set the member, draw no marks, while the page still shows the marks to the user. A test should check two things: a pinned box shows its mark on the page, and an export from the same test draws none.